Kind lookups across the form reader and writer, the layout table, the property rules and the placement rules match kinds by comparing catalogue name strings. A typo or a renamed kind fails silently: the lookup returns nothing, and the control is quietly skipped or loses its layout. Same-named kinds in different libraries, such as "Button" or "Dialog", can only be told apart by context. Kinds should be matched by the catalogue's identity, not by spelling, so a wrong kind cannot compile, and the behaviour of reading, writing and measuring controls should stay the same.

Today `LibraryLayout::Find` takes a `const char*` and walks `kinds`, comparing each `KindLayout::kind` to the argument through `std::string_view`. Its callers pass `kind->kind`, the name string from the `KindInfo` that `KindForClass` or `FindKind` resolved. `CollectWritten`, the section handler in `FormReader`, and `InspectFormFile` all do this. The catalogue already gives each `KindInfo` an `id` of type `KindId`, so a name is turned into a string and compared again when the identity is already to hand.

I'm changing `KindLayout::kind` to `KindId` and making `Find` take a `KindId` and compare with `==`. The three call sites in this file then pass `kind->id`. I'm keying on the enum instead of keeping strings because the same strings also appear in the layout measure table (`LayoutKindRow::kinds`), `KindTable::kind` and `PlacementRule::kind`, and all of those need to move together. Otherwise one table matches by id and another by name. The enum names carry the library prefix (`kCCButton`, `kPTButton`), which clears up the shared names. The tables that build `KindLayout` entries in the layouts themselves must be rewritten with ids. The test helpers, such as `ModelMaker::Fill` and `FormFileWriter::Layout`, must pass ids too. `Layout` now takes a `KindInfo*` and tolerates null, since `FindKind` for the menu bar can fail.

One edge case is the measure table. MenuBar and Menu were covered by a comment and fell through to `kNoPart`. An explicit all-default row keeps that result, provided a default `LayoutMeasure` equals `kNoPart`, which I should check. Tests should pin that every kind each library writes still has a layout, and that round-tripping a form yields the same controls.